When a page's month files are saved, pending changes to the accounts chart of the sources are not written along with them. The chart can be lost or left out of step with the saved months. Every save of a page should also persist a changed accounts chart, ahead of the month files.

SaveToFile writes every month file of the list and returns 0, or -1 when the user gives up after a write error or cancels the replace question, which may also change the options. It is the single path every page write goes through. That makes it the natural place to write a modified accounts chart of the sources first, so no caller can forget it. Putting the chart write in each caller would scatter the logic and miss some paths. Writing the chart before the month files means the months are never saved against a chart that is not on disk yet.

The chart should be written only when it holds changes, to avoid needless writes. Several edge cases still need a decision. If the chart write fails or the user gives up, SaveToFile probably returns -1 before touching any month. I also need to check whether showProgress and markSaved should apply to the chart as well. The header comment changes to describe the new behaviour. A test should cover three things: a changed chart gets written before the months, an unchanged chart is skipped, and a failed chart write makes SaveToFile return -1.